The benchmark report header tells you the build type and the library folder, but not which source revision was built. That makes it hard to match saved reports to code, or to tell whether uncommitted edits were in play. The header should name the source revision, marked dirty when the tree has local changes, and say "unknown" when it can't be found. Also, the 16x largest-frame-gap row says "frames" even when the value is one; it should read "frame(s)".

Right now main prints "build: %s, libraries from %s" using BENCH_BUILD_TYPE and PLAYBACK_LIBRARY_FOLDER, and nothing ties the output to a source state. I'll run git through the existing RunProcess helper with "-C BENCH_SOURCE_DIR describe --always --dirty". The --always flag gives a short hash even with no tags, and --dirty flags local edits. Shelling out at run time reports the tree as it is when the benchmark runs, which can differ from the tree at build time. Baking the hash in at configure time would be the alternative. I accept that tradeoff because the call is cheap and the header already shells out for tool versions.

The call has a 10-second limit and passes true as the last argument. I believe that merges stderr, but I need to check RunProcess. If git is missing, or the directory isn't a repository, the exit code is nonzero and I use "unknown". The output ends in a newline, so I trim trailing newlines before printing. BENCH_SOURCE_DIR is probably not defined yet, so the build files need to pass it as a compile definition alongside BENCH_BUILD_TYPE. Separately, the gap label in Measure16x becomes "%.0f frame(s)". A test would pin down that the header shows a plausible revision or "unknown", with no embedded newline.